The virtual camera's output pin works in our tests but falls short of what real DirectShow capture apps expect. Its name and ID are narrow strings, not the wide strings Windows uses. Asking it for its media types fails outright. Capture graph builders cannot learn that it is a capture pin. Sample times ignore the graph's clock, so renderers show frames at the wrong moment. A stop followed by another run does not stream cleanly again. Formats with a zero or negative height are accepted. The pin should behave like an ordinary live capture source in any DirectShow host.

Today CVcamPin implements IPin and IAMStreamConfig only. It keeps its name in a std::string, name_, set to "Output". QueryPinInfo fills achName with snprintf, and QueryId copies narrow bytes from CoTaskMemAlloc. That only fits a char-based build of the interfaces. On Windows, achName and the ID are wide, so the signature becomes QueryId(LPWSTR*). I drop name_ for a wide constant, kPinName, which QueryPinInfo copies through a truncating wide copy helper. QueryId allocates sizeof kPinName, which covers the terminator because it is an array. The pin tests move to WIDE literals and portable environment and temp-folder helpers, so they run the same way on both platforms.

EnumMediaTypes returns E_NOTIMPL right now. Many hosts call it before they connect, and they give up when it fails. GetStreamCaps already defines the formats in order, so the enumerator should walk exactly that list by index and need no copy of its own. A small CEnumMediaTypes holding only its reference count and a LONG position does this, with Create(position) so that Clone can continue from the same place. Create returns null when memory runs out, and EnumMediaTypes turns that into E_OUTOFMEMORY. Next, Skip and Reset follow the usual enumerator rules. The enumerator needs its own reference count so that it outlives the call.

Capture graph builders find the capture pin by asking it for IKsPropertySet and the pin category. I add that as a third face on the same object and keep one identity and one count, so QueryInterface hands out IKsPropertySet next to the other two. Get should report the capture category. Set should probably refuse, since the category is fixed. QuerySupported should say the category can be read.

Streaming has two problems. First, StartStreaming takes no arguments, so timestamps cannot relate to the graph. I pass the graph's IReferenceClock and the start time that Run was given. Each sample then carries clock time minus that start, which is the graph's stream time, so renderers show frames as they arrive. With no clock, the time since the thread started is the fallback. Second, the allocator is decommitted on Stop, so a later Run has to commit it again. DecommitAllocator gives the filter a separate step for this, and StartStreaming recommits. The lingering_ run also needs rethinking. At the moment no second thread starts while an old one is still inside a downstream call, which can leave a restart with nothing streaming. Instead, the new thread should wait for the lingering one, so that two threads never deliver at once and the restart still streams.

Connect and SetFormat read biWidth and biHeight and cast them to uint32_t. A negative top-down height or a zero height then wraps around or gives nothing to size buffers from. A check that both values are positive rejects these in both places. The filter side appears to change too: Pause now reports VFW_S_CANT_CUE, as a live source should, and that needs checking against its Run and Stop wiring.

Tests should cover several things. The enumerator should return the same types as GetStreamCaps, in the same order, and Clone should keep the position. QueryId and QueryPinInfo should give back "Output" as wide text. The category property should read back as capture. Proposed types with a negative or zero height should be refused. A run, stop, run cycle should deliver samples again, and their times should follow the graph clock.